The export test helpers pull in Qt only to check whether exported XML is well-formed, and KML reading is moving off Qt as well. The well-formedness check should work without Qt, so the export tests can build and run with no Qt dependency.

Right now `IsWellFormedXml` builds a `QXmlStreamReader` over the document and reads it to the end. On error it reports the reader's line number and error string. That is the last direct use of Qt's XML reader in this test support code. `ReadKml` is being rewritten on expat and already returns `wellFormed` and `error`. A second, separate expat setup here would only duplicate that. So I'll call `ReadKml` and use its flag and error text.

`ReadKml` walks any element tree, and a non-KML document only fills content where its local element names match KML ones, so it works as a generic check. The failure message becomes "XML error at " plus `content.error`. That only reads well if `ReadKml`'s error text starts with a position, so I still need to check what it produces. The build setup for these tests probably needs to drop its Qt link too. A test should pin down that malformed input fails, and that well-formed but non-KML XML passes.